Today only the simulator's command-line tool can write the simulated device's memory areas to disk. That logic sits in a local helper in its main file, so tests and other callers cannot dump an image and compare it with what a host actually read. I want the device itself to save one area or all areas to files, written atomically and with clear errors. I also want a convenient way to read the address and length out of a logged memory request.

Right now the tool's main file has a free function, saveImages(device, dir). It creates the folder and loops over kSimAreaCount. For each area it writes device.image(area) to a ".tmp" file beside <dir>/<simAreaName>.bin, checks the flush, and renames the file into place. The rename uses the throwing std::filesystem overload, so a failure comes out as a filesystem_error and not the runtime_error used for the write. Because the helper is file-local, a test that reads the whole external flash over the link cannot easily check the dump against an independent tool like cmp.

I'll move this onto NspSimDevice as a const saveImage(area, path) plus saveImages(dir), and the tool will call device->saveImages(saveDir) in both places. Splitting out one area per path lets a caller write a single image wherever it likes. For the rename I'll use the error_code overload and throw std::runtime_error naming both paths and the message, so all failures match what the header documents. image() already copies the data under the mutex, so writing to disk happens without holding the lock. The tool no longer needs <filesystem>.

I'll also add SimRequest::position(). It decodes the leading NspPos, meaning the address and then the length as little-endian u32s, through Util::ByteReader. It returns nullopt when the payload has fewer than 8 bytes. Tests should cover the 7-byte boundary (nullopt) against 8 bytes (a value). The flash test should check one chunk's position and then cmp the read bytes against the saved extflash.bin, skipping the check when cmp is absent.